Link kinds are bare integers today. The transport interface reports 0 for serial and 1 for USB, and callers compare the result against loose constants. I want the kind to be a typed value that the command layer, both ports and the tests all share. That way a serial/USB mix-up fails to compile, and the meaning does not sit only in a comment.

Today ITransport::Kind() returns an int, and the only definition of that int in the interface is a comment saying 0 is serial and 1 is USB. CCOMPORT hard-codes 0 and CUsbPort hard-codes 1. CCommand compares against qda::kKindSerial to decide framing and parsing, and the tests compare GetCommKind() against kKindNone, so some "none" value lives there too. Nothing ties these numbers together, and any int compiles. Open parameters are also moving to typed SerialLine and UsbLink structs in LinkParams.h, so the kind belongs next to them as LinkKind with kNone, kSerial and kUsb.

I will make Kind() return LinkKind and include LinkParams.h in the interface header. That way the enum can be used there without the CommParam.h index tables. Every override has to change, along with every comparison in CCommand and GetCommKind's return type. The tests should check that GetCommKind() gives kSerial while a link is open and kNone after the last close.